Schedule files (programs, task lists, calendars, overrides) are stored in Windows-1252. The editors only stop tabs and line breaks. A user can still type or paste characters the encoding lacks, such as Ω, emoji or stray control codes, and they are lost or mangled when the file is saved. Every typed or pasted entry, including program titles, grid cells, calendar day names, override cells and the tag picker value, should drop such characters as they are entered, while keeping €, é and ?.

Deleting a program should also respect read-only files. A read-only program file or standby copy should stay in place, and so should the program's tasks.

The program editor deletes programs unconditionally today. SupprimerButtonClick calls removeScheduleFile(fileName), writes "Delete program " plus the title to the log, runs PurgeDeletedProgram, and removes the standby copy whenever PriDirValid, StbyDirValid and the file's existence all hold. Nothing checks the read-only attribute, so a program marked read-only probably disappears anyway. On the Windows side a read-only file can't be written, and it can't be deleted either. I want the editor to follow that. The fix is to guard both removals with winfs::isReadOnlyFile.

The consequences need pinning down. If the primary file stays, PurgeDeletedProgram must leave its tasks alone, because they still point at an existing file. Orphaned tasks, like the one for gone.prg, should still be purged and logged. The "Delete program" log line should still be written, which matches how the routine already behaves once the user confirms. A read-only standby copy stays while the primary goes.

The test should cover two cases: a read-only primary and a read-only standby. It should check which files survive, the exact log lines, what remains in 2Normal.Tsk, and the program list. Permissions must be reset between iterations so the second case starts from a clean state.

The larger part of the change is the entry filter. The tab-and-break filter only strips TAB, CR and LF. Schedule files are written as Windows-1252, so anything the code page cannot represent gets replaced or lost silently on save. I'd rather refuse such characters at the point of entry, through typing, pasting or dropping, than surprise the user later. The filter therefore becomes a broader one, DropUnwritableCharacters, with StripUnwritableCharacters behind it. Every current caller moves over to it: the program editor's grid delegate and ParamStringgrid's inplace editor, and probably the calendar, overrides and tag picker edits. CleanTypedTitle should apply the same rule, so a title like "Ω€\u0096é😀?" becomes "€é?".

Deciding what is writable needs care. A naive check that encodes the text and looks for '?' in the output would wrongly throw away a real '?'. I'll judge each code point by whether it round-trips through the code page. U+0096 has to go: byte 0x96 decodes as an en dash, so the C1 control cannot survive the trip. U+0081 is one of the undefined slots and round-trips as itself, so it stays, along with ÿ and the euro sign. Emoji arrive as surrogate pairs, and both halves must be dropped together. A lone high surrogate must be dropped as well, not left as a dangling half. Existing behaviour should hold: ASCII control characters other than tab and breaks, such as \v and \x01, stay, text set by code after an edit keeps its tabs, and the calendar's length cap still applies to what remains after filtering.

Tests should check the stripping function directly on those edge cases, and through typed and pasted input on a line edit and a grid cell editor. Each editor should also be tested end to end. For the overrides cell, the saved bytes should show € and é encoded as 0x80 and 0xE9, which proves the kept characters really land in the file. The program editor's paste test should be renamed to match its wider scope.